Several glacier test files, including the conservation test, have statements longer than the project's usual line width. Examples are the chained assignment that seeds snow on glacier cells and the braced initializer pushed into the `before` vector. This makes them awkward to read side by side and noisy whenever the formatter runs. I want these tests laid out the way the project's formatter lays them out, with no change to what any test checks or computes, so later edits show only real changes.

The conservation test seeds 3.0 into both SolidSnowStorage_onGlacier and TotalSnowStorage_onGlacier for every glacier cell with one chained assignment. The line is broken awkwardly, so the final `3.0;` sits alone on the next line. Inside the hourly loop, each cell's stores are collected with `before.push_back({...})`, and the opening brace hangs on the same line as a sum that runs past the width limit. Nothing here is wrong in behaviour. The issue is only layout that does not match what the project's formatter produces. The sibling tests have the same trouble: the melt table rows with three-pair initializers, the `runWeek` grid-name list, and the benchmark's `findGrid` lookups.

I'll reformat rather than restructure. I could pull the chained assignment apart into two statements, or name the Stores fields, but either would alter the code's shape beyond whitespace. Here I break the chain after the first `=`, and I move the braced initializer onto its own indented line after `push_back(`. The expressions, their order and the values stay identical: the solid and liquid snowstorage sum, the on-glacier solid and liquid sum, firn_WE_stack and GlacierMassBalance. No new test is needed. The existing conservation, melt and run-week tests should pass unchanged, which confirms the edit is purely about layout. Re-running the formatter afterwards should leave these files untouched.